CSV driver error messages copy user-supplied text into the message exactly as given. This covers table names, database paths, directory names and option keys and values. A table name thousands of characters long produces a message thousands of characters long. A name that carries terminal escape sequences sends those bytes straight to whoever prints the error. Messages should stay readable: overlong values should be cut short with an ellipsis, and control characters should be escaped. Opening a table with such a name should then give a short, clean error instead of echoing the raw input back.

Every failure in the CSV source and its helpers builds an EDatabaseError by concatenating the offending string into quotes. Examples are "CSV file '" + path + "' does not exist", "CSV table '" + tableName + "' not found", and the option errors in the dialect parser. Nothing limits the length or content of what goes between the quotes. The table name comes straight from the caller and the path from DatabaseName. Either can hold a 5000-character run or an ESC sequence, and the message carries it verbatim into logs or a terminal.

The cause is not one bad message but a pattern repeated at every throw site. So the fix belongs at the point where a value enters a message, not in EDatabaseError itself. Cleaning the whole finished message would also mangle the parts I wrote, and it could not tell which span to shorten. Wrapping each quoted user value with ShownText keeps the fixed wording intact and limits only the variable part. ShownText is probably the existing helper from host/MessageText.h, since it is used the same way in the scanner and the dialect parser. I include that header in each file that now calls it.

The sites I cover are these: ThrowNotRegular, the cannot-be-reached and does-not-exist paths, the open and pread failures, the empty-header error, ThrowWideRow, the focused-scan guard in CellFor, CheckTableName's refusal, and the directory-read and not-found errors in FindTableFile. I also cover both does-not-exist branches and the table-name mismatch in OpenCsvTable. In the other files, Scanner::Refill and Scanner::Fail get the same treatment for path_, OneCharacter wraps the key and value, and the unknown-option error in ParseLocation wraps the key. Numbers, strerror text and the delimiter name stay as they are, because they are not caller input.

Some concatenations still pass the raw value through, and they need a look before this is done. These are the link-loop message in StatExisting, the directory in CheckTableName, and the trailing "holds no file" part of the FindTableFile message, which repeats tableName twice. Others are the database path in the file-table mismatch message and databaseName in the unknown-option message. The first two are mainly reached from paths under the caller's control. Still, FindTableFile's tail is exactly what a long plain name would hit, so I have to check that the new test's "not found" case really comes out short and clean.

For edge cases, I consider three shapes of hostile name. A bare long name with an ANSI colour code goes through CheckTableName and then FindTableFile. The same name with ".csv" exercises the extension candidate. A name starting with "../" is refused by CheckTableName because it holds '/'. Shortening must not split the message in a way that drops the explanatory text after the value. That is why each value is wrapped on its own rather than truncating the whole string.

The test should build a name of 5000 'x' characters followed by "\x1b[31m" and open it in each of the three shapes, capturing the message with DatabaseErrorOf. It should assert three things: the message is under 600 bytes, it contains no ESC byte, and it contains the "…" ellipsis. Together these show that the value was both cut short and escaped, not just dropped. The existing refusal tests for names that leave the directory should keep passing, since their wording does not change.